When the battle starts, every voice, the stage music and the battle sound table are decoded on the spot. That stalls the change into the fight. These sounds should be decoded ahead while the VS screen's cards slide. The battle must still get exactly the same handles and samples.

Today LoadBattleSounds reads and decodes each file at the moment the battle begins. Voices go through LoadSoundFile, and the stage music and complemented table entries go through LoadComplementedSound. Converting these to the mixer's format is probably most of the delay at that change. The sprite sheets already have a decode-ahead stage during the VS screen, so the sounds should get one too. It should run from the second slide frame. The list of files must match LoadBattleSounds exactly. So I am pulling the selection into one ForEachBattleSound walker that both paths share, rather than keeping a second hand-written list that could drift.

In this file I need a helper that takes parallel arrays of names and complemented flags. It reads each file with ReadComplemented or ReadAsset and skips any that fail to read. It passes the surviving byte buffers as SoundSource entries to DecodeSoundsAhead, and returns early when count is zero or less. Because it reads the same files, the later load should be able to take the decoded results. The test should compare the handles and sample bytes of sceneSounds and voiceHandles between decoding ahead and loading on one thread. Garvin against Garvin covers both colour sets of one fighter.